Several GUI test files each carry their own private copies of the same small helpers. These include a function that builds the path to a picture in the fixtures images folder, a byte builder for the example hotspot file, and read and write helpers for scratch files in a temporary folder. The copies have already drifted a little in naming and form. If the fixtures layout or the example file's bytes change, every copy must be found and edited by hand. I want the test suites to share one definition of each so that they stay consistent and easy to change.

The load-image test file currently defines its own `Fixture(name)` in an anonymous namespace. It joins `HSE_FIXTURES_DIR "/images/"` with the given name. Every data row but one and every `Load` call in the file goes through it. The file-commands and conveniences tests keep their own versions of similar things. Both have an `ExampleFile()` byte builder, both have a `Write` helper that uses QVERIFY on the open, and the conveniences test also has a `kImage` constant that spells out the same images path. The file-commands test also has a `Read` helper and uses `QTemporaryDir` directly. The benchmark code has its own lowercase `fixture(const char*)` as well. This is all duplication, and nothing ties the copies together.

My plan is to put the test helpers into one shared support header next to `EditorFixture.h`, which I'll call `support/TestFiles.h`. It gets `ImageFixture` for picture paths, `ExampleHotSpotFile` for the example bytes, `ReadFile`, and a small `ScratchFolder` that wraps a temporary directory. `ScratchFolder` offers `path(name)` and a `write(name, bytes)` that returns the full path. Returning the path lets call sites like the replace-existing test shrink to one line. In this file, I only need to include the header, add a `using hse::test::ImageFixture`, delete the local `Fixture`, and rename each call. The behaviour should be identical, because the shared function should build exactly the same string the local one did.

There is another approach close at hand: keep each file's helper and just point it at a shared constant for the folder. That would still leave the example bytes and the write helpers duplicated, and those are the parts most likely to drift. A single header is simpler. The benchmarks live in a separate target with their own support files, so I'll give them a matching `FixturePicture` in their own fixtures header rather than make the bench code depend on the test support directory.

There are a few details to watch. The "a folder" row in `undecodableFileChangesNothing_data` passes `HSE_FIXTURES_DIR` itself, not an images path, so it must keep using the macro directly. `ImageFixture` would put it in the wrong place. The "missing" row uses a file name that does not exist, so `ImageFixture` must only build the path and never check that the file exists. Calls like `ImageFixture("rgb.png")` pass a plain string literal, so the helper has to accept that through an implicit QString conversion. The conveniences file initialises `kImage` at namespace scope through `ImageFixture`, so the helper must not depend on any runtime state. A plain string join is fine there.

The `Write` helper currently uses QVERIFY inside a void function. When it moves into `ScratchFolder::write`, which returns a path, QVERIFY can't simply return early. I'll need to report a failed open some other way, probably with QTest's failure reporting or a warning, and still return the path. That needs a careful look, so a failed write still shows up as a failure.

No new test is really needed, because the existing suites are the check. They should pass unchanged. The byte comparison of a saved `map.HSP` against `ExampleHotSpotFile()` and the 271-byte size check in `saveAsNameRule` confirm that the shared example bytes and scratch paths match what the old local helpers produced. The tooltip comparisons in `removeQuestion` and `sizeOkChangesNoButtons` confirm that `ImageFixture` yields exactly the path the window reports.